The Wallets tab is empty: switching to it shows a blank content area, and the tab's dialogs never appear over the screen. Users need to see their wallets and use the creation, import and other wallet dialogs there, the way the other tabs already show their own views.

Right now the top-level draw function sends Dashboard, DApps and Keys to their own renderers. Tab::Wallets falls through to a bare break, with a comment saying its view comes later, so nothing is drawn in columns[1]. After the status bar and the palette, the only tab-specific overlay drawn is for Requests. The Wallets renderers live in a separate UI header, so I include that header. Then I route Tab::Wallets to draw_wallets for the content column. The wallet dialogs go through draw_wallet_overlay, which I call after the palette when the current tab is Wallets. That follows the Requests overlay pattern, so dialogs sit above everything else. A leftover break after the new case is unreachable and does no harm.

Key handling in App::handle_key_event needs the matching Wallets branch, or the view would draw but ignore input. The background-job setup in App::create is also needed so dialog results can come back. Tests should check centred popup geometry, including clamping to the area height. They should also check the computed dialog heights and golden renders of the dialogs drawn over the Wallets tab.